The screenshot or preview tool builds a real monitor. Now that the monitor makes its own alert engine and history store by default, a run could write history and settings into the user's real data and config folders. Each run should be fully sandboxed in a scratch location.

This tool already makes a QTemporaryDir and points platform::Settings at a file inside it. The monitor is changing, though. When MonitorEnvironment leaves makeAlerts and makeHistory empty, it now builds the real MacAlerts and HistoryStore, and the store lives in the program's data folder. Accessory checks also fall through to alerts_ when no hook is set. The tool probably leaves those factories empty, so the real store would resolve its path from the user's standard locations. Other code it reaches may do the same for config.

I could pass custom factories. But redirecting XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory covers every consumer that goes through the standard paths, with no knowledge of the store's internals. The variables have to be set before any Settings or monitor is built, so I set them right after the scratch dir exists. I use QFile::encodeName for the paths. It is still worth checking that QStandardPaths actually honours these variables on every platform this runs on. A test should run the tool and confirm that nothing new appears under the real data or config directories.